The file-dialog test sources do not match the project's formatting style. Long data-table rows are wrapped at a narrower width than the style uses, some short initialisers are split over several lines without need, and one string-list initialiser's columns are out of line. Running the formatter over these tests produces a large diff. This makes every later edit noisy and means a format check cannot pass. The wanted outcome is that the formatter leaves these test files untouched. No test's behaviour, data rows or expected values should change.

At present the test file's layout comes from an older, narrower wrapping. The `reportFormats` constant is split after the `=`. The `formats` list in the filter data puts one entry per line. Several `QTest::newRow` calls in the extension and overwrite tables break right after the row name. The `before` settings in the filter-restoring test wrap their brace initialiser onto a second line. The `files` list that fills the temporary folder pads its first column to the width of "PREFEITURA", yet "pagina.html" in the last row is wider. The formatter therefore wants to realign every column by one space. None of this affects what the tests do, but it is exactly what the formatter rewrites.

The cause is that the sources were never run through the configured style. The other test files probably drifted the same way. Nearby test sources have their includes out of order, a class brace on its own line, and report-layout tables wrapped differently from the style. So I am treating this as one pass over the whole test tree and not a one-off fix to this file. Each file should end up exactly as the formatter emits it.

I could hand-edit the lines or wrap the data tables in formatter-off markers to keep a layout I like better. I am choosing neither. Hand edits drift again the next time someone touches the file. Exempt regions weaken the check exactly where the long tables live, which is where drift is most likely. Taking the tool's output as it is keeps the rule simple: whatever the formatter says is the layout.

One result looks odd at first. In the save-extension table, the formatter keeps the row name, the inputs and the typed name on one line. It then moves the expected saved name onto its own line, aligned under the first `<<`, even when the whole row would be short. This is how it treats two string literals next to each other in a streamed chain. I am leaving it alone, because nudging it back would only make the check fail again. The same thing happens in the overwrite-question table. The plain "report, a new name" row stays on one line because it ends with a `QString()` and not a second literal.

The main risk is changing a value by accident while moving lines about. For each table I need to confirm several things: the row names are unchanged, the order and count of the streamed columns still match the `addColumn` calls, and the typed names with full stops, the folder paths such as "sub/PREF. X", and the choice indices 0, 1 and 2 are exactly as before. The folder-filling list must still create the same eight entries, including the nested "sub/c.for". The `before` settings must still hold the same five fields with filter index 2.

No new test is needed, since behaviour must not move. The existing data-driven tests should pass as they do now, with the same row names reported. The real guard is the format check: once the pass is done, running the formatter over the test files should leave them unchanged. Any future drift then shows up as a failure and not as silent noise in later changes.